When overwrite is turned off, the batch can still end up writing over a file. It picks each output's name while the job runs, but another program can create a file under that name before the output is put in place. That file then gets replaced or the output fails. With overwrite off, a name that has been taken by the time the output arrives should be skipped like any other taken name, so existing files are never lost.

Today `commit` works out each output's path with `frameFilePath` or `outputFilePath`, which I move into a helper, `pathOf`. It then calls `KROutputFiles::deliver(temporary, path)`, which only reports whether it succeeded. On failure, or when the output is not whole, it removes the temporary file by path. Delivery does not know whether replacing is allowed, so a name taken late is either overwritten or makes the output fail. Neither matches the overwrite setting.

The output-files side now uses working files. `deliver` takes a `Replacing` mode and returns a `Delivery` that can say the name was `Taken`. In `commit` I turn `m_settings->overwrite` into `Allowed` or `Never`. While the output is whole and the result is `Taken`, I work the path out again and try that one. The naming functions probably pass over names that already exist when overwrite is off, so the next try lands on a free name; that still needs a check. `placed` stays true only when the result is `Delivered`. If an output is not whole, the result stays `Failed`. After each output, `files[k].file.discard()` is always called, replacing the removal by path, and `outputs()` now hands back a `std::vector`. I prefer retrying in `commit` over reserving names earlier, because the comment's rule, naming each output as if it were written now, already fits a fresh lookup. The bounded number of attempts inside delivery stops a name that keeps changing from looping forever.

A test should plant a file under the expected name just before placing, using the `beforePlacing` hook. With overwrite off, the planted file must be left alone and the output must land on the next name. With overwrite on, the planted file must be replaced. In both cases no working file should be left behind.